When a telecontrol (TU) command ends by time-out or cancellation before its frame has gone out, that frame can still leave later. A new, identical-looking command can be mistaken for the ended one. A command that has ended must never reach the station afterwards.

Today TElemTU knows its step, its flags, whether a frame of the command was queued (sent_) and the time-out timer tmCommand. The client tracks the command's queued frame by comparing its ASDU bytes, and it does so only through FollowTuFrame and SettleTuFrame. Nothing tells the client that the command owning a queued frame has ended. Byte comparison also cannot tell an old frame from a fresh command with the same content. I add a counter commandNo_, bumped in Init, with the accessor CommandNo(). The client records the number when it queues a frame and can then tell whose frame it holds. I also add TimeOutPassed(), comparing tmCommand against AckTimeout. After an execute is queued the sequencer step moves on, so the client needs another way to know the command is still alive.

On the client side, WithdrawEndedTuFrame runs before each queueing and around the queue service. It drops the unsent copy in the window, or takes it back from the mailbox. A frame the station has already acknowledged is left alone. Tests should check three things. A timed-out execute's unsent frame is withdrawn. A new command with identical bytes is not withdrawn. A select's frame stays while stuSendSelect still runs.